The CSV reader accepts cells and rows of any size, so a malformed or hostile file can make one record hold unbounded memory before anything is checked. Over-long cells and over-wide rows should be rejected while reading, with a clear error naming the line.

Today ReadRecord appends every byte to the current cell and pushes every cell into the record with no bound. Checking sizes after a record is read would be too late, because the memory is already spent. So I want the limits enforced as the record is built. I'll declare public constants on TCsvReader so tests and callers can refer to them: 64 KiB for a cell, counted without its surrounding quotes and with a doubled quote counted once, and 10000 cells per record. Every append to a cell, in both the quoted and unquoted paths, goes through one helper. That helper throws ECsvError once the cell is already at the byte limit. The cell count is checked before a new cell starts.

For a quoted multi-line cell, the error should name the line where the cell opened. So the opening line is captured before the quote branch. The row error uses recordLine_. The header comment needs to mention both limits. Tests should pin down the boundary cases: exactly one byte or one cell past each limit, a multi-line quoted cell that names its opening line, and doubled quotes counting once.